Saving settings today overwrites Settings.ini outright. If the file has been damaged by a hand edit or a faulty save, there is no earlier version to go back to. A save that changes the file should first keep the previous contents as a single backup copy. The save at each start must not wipe that copy with identical content, and failing to keep the copy should only produce a warning.

Right now saveSettingsFile just serializes the contents with settingsToIni and calls save on the result. The header promises only that the replacement is atomic, so the old file is gone once the save succeeds. I want one copy beside the file at path + ".bak". Before saving, I read the current file, but only when it is a regular file: a folder in that place should still make the save itself fail. If the bytes already match what would be written, according to the ini's isSavedIn, I write nothing at all. That keeps the automatic save at start from replacing the backup with the same bytes. Otherwise I keep a copy with keepCopy and then save.

A copy that cannot be kept must not block the save. So I return a result type that extends SaveResult with a backupWarning naming the backup path and the system's reason, and callers probably need a look to show that warning. A failed read gives a warning too, using the read error. Tests should pin down these cases. A change keeps the old bytes as the backup. An older backup is replaced, so there is only one copy. An unchanged save writes neither file. No file before means no backup. A folder where the backup should go still lets the save succeed, with a warning that carries the system's reason.